The query fuzzer still feeds players through a process-wide player snapshot, and it builds CQuery from a port alone. The query responder and the player manager no longer read global core state: they read an explicit world object. The fuzzer has to build against that design so that it keeps exercising the reply path with the players it generates.

The harness opens a loopback query socket with new CQuery(port), sets the rate limit to zero, and then, for each input, builds a player list from the bytes. It hands that list to the static CPlayerSnapshot::Publish before checking whether the datagram is a query. CQuery now takes a const SWorld& in its constructor. Its Pulse reads the game-mode text and the season from that world, and QueryLight reads players from world.playerSnapshot. The static publish would therefore feed nothing the responder reads, and the old constructor call no longer compiles.

I'll add a file-scope SWorld next to the other statics and include Entities/World.h. The CQuery constructor gets that world, and the players are published into world.playerSnapshot. The world has to outlive pQuery, since CQuery keeps a reference to it. A file-scope object does that.

Pulse now reads the password from CSettings rather than from the core, so I should probably check that settings are readable inside the fuzzer. A test should show that the nicknames published from the fuzz input appear in the light reply, with a count that matches.